Dialling the modem is slow. Every wait for the modem's answer sleeps 250 ms before each character it reads, so even a plain "OK" takes seconds. The command-line tool should be able to take characters as they arrive, while the window keeps its current pacing. Callers also need to know whether the dial command was sent, and when, because from that point the modem may be off-hook.

Right now SendExpect, Expect and SendExpectTimed each call Clock().Sleep(kPollMs) before every one-character Read. A six-character "\r\nOK\r\n" answer therefore costs about 1.5 s, and the whole DialNumber run adds up fast. The window's commands and its capture timer wait at this pace, so I shouldn't change it for them. Lowering kPollMs for everyone would also shrink the tries-based limit (kMaxTries × 250 ms) and change the window's behaviour. Instead I'll give each wait a pace parameter that defaults to polled. The parameter only chooses whether to sleep before a read; the recognition, the tries, the limits and the results stay the same. DialNumber takes the pace and passes it to every wait. It also records m_bDialSent and the tick just before the dial command goes out, so a caller can tell when the line may be off-hook. The app keeps the pace as a member rather than a stored setting.

The header needs to see the enum declared in ComPort.h, and <cstdint> for the tick field. Tests should run every dial outcome at both paces: connect, an ERROR to ATX3, BUSY, NO CARRIER, a silent modem, and the 30 s dial limit. Each should give the same code and modem word at either pace and differ only in elapsed time. The timed dial's limit still holds when no sleep runs.